When a terminal asks for the session state of a host other than the one it is attached to, the answer should come from that host's own entry in the session's OTHERHOSTS list. Today this is not reliably pinned down. A host must match only its own entry, so HOST1 never takes HOST10's state. An entry whose state is not 1, or which has no state at all, must read as not active.

GetHostSessionState already returns 0 when there is no active session. For another host, the answer has to come from the OTHERHOSTS session value. That value is a semicolon-separated list of entries like HOST1/STATE=1/LID=.../RID=.... I still need to check how the current lookup walks this list. The likely weak spots are a prefix comparison, which would let HOST1 match HOST10, and loose parsing of the STATE field. I want the lookup to split the list on ';' and take each entry's name up to the first '/'. It should compare that name to the requested host as a whole, ignoring case, because the query may use a different case than the stored text. Only STATE=1 should count as active. STATE=0, any other number such as 7, and a bare entry with no STATE field should all give 0.

A table-driven test against a real CTerminalMFE and CHostSession pins this down. It sets OTHERHOSTS through the harness before each query. One case puts HOST10 with state 1 ahead of HOST1 with state 7 and expects 0, which proves the match is on the exact name. Another has a lowercase host1 entry placed after an unrelated entry and expects 1, which covers both the case-insensitive match and finding an entry that is not first in the list.